The row table in the JoinedFailureTest test for MessageIsFirstDescriptionIdentityOnlyWhenShared is wrapped unevenly, so some rows look different from others. Reformat these rows into the project's standard formatter layout so the file passes format checks and reads consistently. Test behaviour must not change.

Right now several rows in the `rows` table wrap by hand. "generation differs" and "later finding without identity" push `std::nullopt` onto its own continuation line, while rows like "no identities" stay on one line. The "same identity, other text" row is also split in the middle. This looks like output from an older wrap width or a hand edit. The probable cause is that a formatter run over the file would now give different output, which makes noise in later edits.

I'll lay the rows out the way the formatter wants. The two rows that fit within the column limit go on one line. The "same identity, other text" row, which still doesn't fit, gets one element per line, since bin-packing across lines is not what the formatter produces here. Each row's name, findings, expected message and expected identity stay exactly the same, so the `SCOPED_TRACE` loop checks the same cases. No new test is needed. The test should simply still pass.